The subtitle import and export commands in the File menu still do nothing. Choosing "Import SRT File", "Export SRT File", "Export STL File", "Export Adobe Encore File", "Export Avid File" or "Export Plain Text File", or using the Import and Export submenus, only shows a "coming feature" notice. Dropping SRT, text, Word or RTF files onto the window, or choosing them in Import Text, does the same. Word .docx files are not accepted at all. All of these should work. Replacing the editor text with an import should also be undoable like a normal edit.

Right now buildMenus registers every subtitle file command through addPlaceholder. The Import and Export submenus each hold one generic placeholder item. didDragFileIntoView sends SRT, text, doc, rtf and unknown-extension drops to announceComingFeature. loadTextFile shows the file panel and then only announces the feature, unless the file is a ".title" file. So all the routing is in place, but nothing behind it reads or writes anything. routeForDroppedFile also has no entry for "docx", so a Word 2007+ file ends up in the SubtitleFile route, not Doc.

My plan is to swap each placeholder for a real command. Import SRT goes to loadSRTFile and Export SRT to saveSRTFile. STL goes to saveSTLFile, Adobe Encore to saveTextScriptFile, Avid to exportAvidFile, and plain text to didPressExportPlainTextMenuItem. I will keep the Import and Export submenus, but store them in importMenu_ and exportMenu_ and fill them in initImportAndExportMenuItem. That function adds one item per registered format, with the registry index as the item data. This is better than hard-coding a fixed list of items, because a new format then appears in the menus without touching buildMenus. The "formats" string local in buildMenus and in didDragFileIntoView becomes unused, so I drop it. The Smoke XML export stays a placeholder, since its writer isn't part of this work.

For drops, SRT goes to loadSRTFileFromURL, and Text, Doc and Rtf each go to their own dragXxxFile. SubtitleFile goes to openSubtitleFile, which finds the format from the content. That is the sensible fallback for files with no extension or an unknown one, such as .vtt. I add "docx" to the route table as Doc. In the same way, loadTextFile's panel offers docx, and the chosen path is sent on by its lowercased suffix. A ".title" file is still offered by the panel, but it matches none of the branches, so nothing happens with it. An empty path from a cancelled panel also matches nothing. I'll note in a comment that .title has no reader, so nobody mistakes that for an oversight.

replaceTextInTextView is where imports land. Today it calls setPlainText, which clears the undo stack, so an import can't be undone. I'll normalize the text with MQStringUtility::normalizeEditorText. Then I'll replace the whole document through a QTextCursor inside one edit block, so a single undo restores the old text. After that I move the cursor back to the start. The textChanged handler probably keeps textModel_ up to date already. To avoid a second redundant rebuild, I'll only call setString when the model text differs from the normalized string. Normalizing first matters here, because otherwise the model and the view could disagree over line endings. saved_ still becomes false afterwards.

The header needs the new public entry points, the two menu members, and an exportFile helper. That helper takes a std::function writer, appends the extension when it is missing, and reports a failed write. So I need to include functional there. In this file I need the QTextCursor and MQStringUtility includes. The SRT import also gets a deferred checkImportedSRT step.

For tests, the drop-routing table should gain a ".DOCX" case routed to Doc, which also checks that case is ignored. The Import Text panel extensions should become txt, doc, docx, rtf, title in that order. It would also be worth a test that replaceTextInTextView can be undone back to the earlier text in a single step, and that the menus list one item per registered format.